The waveform can only place the cursor. A click moves it, and nothing more. There is no way to select a range with the mouse, no horizontal scroll bar, and the mouse wheel does nothing. The keyboard can't select everything, or from the cursor to either end.

When the interval spin box has focus, it takes keys that should reach the editor, such as Ctrl+Z, Delete and Space. Nothing gives focus back to the waveform. The box is also too narrow for five digits in some languages or styles.

The window should support the usual mouse and keyboard ways to select and navigate.

Today the wave box's MouseDown goes straight to WaveBoxMouseDown for any button, and that only moves the cursor. The form has no scroll bar and no wheel handling, and the wave box never asks for keyboard focus. The interval spin box sits at a fixed 51 pixels, with RightBtn at 296 and ToEndBtn at 324 placed right after it. Once it holds focus, it consumes whatever keys a QAbstractSpinBox normally eats. The editor's shortcuts then lose out, and nothing returns focus to the waveform.

I keep the form thin. The command layer gains the document-side logic: WaveBoxDragStart, WaveBoxDragMove and WaveBoxDragEnd, plus ScrollView, WheelScroll, WheelZoom, SelectAll, SelectToStart, SelectToEnd, ScrollBarModel and ScrollBarStart. The drag threshold and the scrolling by distance live there too. The form only forwards events, with the pixel x and the wave box's width.

For the mouse, I stop using MouseDown on the wave box and take MousePress with modifiers, plus MouseMove, MouseUp and Wheel.
- A non-left press still goes to WaveBoxMouseDown, so right and middle clicks keep placing the cursor.
- A left press starts a drag, with Shift meaning extend, and stores LastDragX.
- A move does nothing unless Document_.WaveDragging is set, which the drag start probably raises.
- While the pointer is left of 0 or at or past the width, a 50 ms QTimer keeps calling WaveBoxMove with LastDragX. The view then keeps scrolling while the mouse is held still. Coming back inside stops the timer.
- Release of the left button stops the timer, ends the drag and repaints.
- Ctrl+wheel applies WheelZoom once per notch, zooming in for positive notches. A plain wheel scrolls.

The scroll bar sits under the waveform, 10 pixels high, and is laid out in FormResize. Two edge cases matter here:
- A document can hold up to 2^32 − 1 samples, which overflows the bar's int range. The model therefore works in units of a Scale.
- Setting range and value from the document must not fire valueChanged back into ScrollView. SyncScrollBar therefore uses a QSignalBlocker.

SyncScrollBar runs inside the window-thread lambda in TrackBoxPaint, so every repaint keeps the bar current. It also runs after the user moves the bar, which snaps the bar to what the document actually allowed. The bar is disabled when the maximum is 0, and it never takes focus.

For the interval box, I filter events on both the spin box and its inner QLineEdit, since key events land on the line edit.
- On ShortcutOverride, any key outside the box's own set is ignored and consumed, so the application's shortcuts fire. The box's own set is digits, arrows, Backspace and Page Up/Down, with at most Shift or keypad modifiers.
- On KeyPress, Return, Enter or Escape calls interpretText, so a typed value isn't lost, and then hands focus to the wave box.

The wave box gets StrongFocus and follows the interval box in tab order. TakeFocus is public so the main window can use it. I also size the box to the largest of 51, its sizeHint, and the width of "99999" plus 30, and shift RightBtn and ToEndBtn right by the difference. The zoom buttons are placed by layout values from FormResize, and I still need to check that they don't collide with the wider box.

Tests should pin down a few things:
- ScrollBarModel and ScrollBarStart round-trip at the extremes, including a document near 2^32 samples.
- A press plus moves under the threshold leaves no selection.
- Shift-press extends from the cursor.
- Dragging past either side scrolls the view and pulls the selection edge along.
- WheelZoom keeps the sample under x fixed.
- SelectToStart and SelectToEnd use the far end of an existing selection.
- In the form, a key like Delete or Ctrl+Z while the interval box has focus reaches the editor, while digits and arrows still edit the box.